When a package fails to download from every source, the failure message currently carries the first source's error, such as a body cut off for exceeding the announced size, even though the second source was tried after it. The reported failure should describe the last source attempted, so its HTTP status and transfer code match the final attempt.

The downloader tries the first source and falls back to the second. The test for an oversize body expects the final PackageNotDownloaded message to keep the first source's curlCode, equal to HttpTransfer::BodyTooLarge, even though the second source, which has no such file, was tried afterwards. I want the failure record to follow the last attempt. Keeping the first error seems to suggest a rule of preferring whichever error is "more interesting". That rule is ad hoc and hard to state. "The last source's answer" is simple and consistent no matter which source misbehaves.

The test should pin down that the final message has subject oversize_netdl, httpStatus 404 and curlCode 0, meaning a plain HTTP answer with no transfer error. It no longer needs the http_transfer header, so I drop that include. The test's later step, with the second source serving the right file, still has to succeed. I also need to check the downloader code, which probably overwrites the stored failure on each source attempt rather than keeping the first one.